The session window's controls carry opaque names such as WaitForCr, LocalIP, Combo1[n], TCPOption and Command1. These say nothing about what each control does, so the window code, the settings reader and the tests are hard to follow. The controls should have descriptive member names, with every existing behaviour left as it is.

Today the SessionWindow members are named after their form controls. WaitForCr is the checkbox that holds packets until the quiet time passes. LocalIP is the combo box of local addresses. Combo1 is an array of six combos indexed by position. I am giving them descriptive names: waitForTimeout, localAddress, baudRate through bufferSize, remoteHost, portNumber, and a pair of role buttons reached through roleButtons(). The control names passed to controlName() stay the same, so anything keyed on those names probably still matches. The INI keys such as "WaitForCr" and "LocalIP" also stay the same, so saved sessions keep loading.

A straight rename has to reach every user at once. That means the window itself, the settings reader and writer, the window tests, and this bridge status test, which sets waitForTimeout and localAddress. I won't add any new tests. The existing ones already pin down the behaviour: bytes held until the quiet time ends, and the name, role and address following the settings. They should pass unchanged once they use the new names.